The RAR split-set concurrency test does two things. It checks that two jobs running at once on one set never read the joined copy before it is complete. It also counts piece opens with an inotify watcher of its own to prove the jobs share a single join. That counting duplicates work the fault-injection test program already does at the system-call level, where open counts are measured for every other operation. The shared-join claim should be checked there, and this test should keep only the behavioural checks: correct results, the extracted file's content, and the set left untouched.

Today the test is named TwoJobsAtOnceShareOneJoin. It defines a FolderOpens class that opens an inotify descriptor with IN_OPEN on the set folder and drains events into a map of name to count. After a tester thread and an extractor thread finish, the test expects every piece to have been opened exactly three times: twice by the two detections and once by the one join. This is a second, private way of counting opens, built on inotify, next to the faults test program. That program already interposes the open calls and has an OpenCount helper with count.of(piece). Two mechanisms for the same fact means two places to keep right. The inotify one also depends on event-queue timing and on a folder watch set up before the work starts.

I'm moving the share-one-join assertion into the open-count program as its own test, TwoJobsAtOnceJoinTheirSetOnce. It builds a larger 24 MiB set in 4 MiB pieces so the join takes a while, starts a test and an extraction together behind a latch, and expects count.of(piece) to equal 3 for each piece. The numbers don't change: two detections plus one join. I could have kept both counts, but the interposed counter is the one the rest of the suite trusts. Duplicating it here only adds inotify and a Linux-specific header to a behavioural test.

In this file I drop FolderOpens and the headers it alone used: sys/inotify.h, unistd.h and map. The latch and thread includes stay because the threads still use them. I rename the test to TwoJobsAtOnce, since it no longer proves sharing. I also rewrite the header comment so it states what the file checks: neither job reads the joined copy before it is whole, and a cancelled join leaves the set to the other job. The comment should point to faults/open_count_test.cpp for the sharing count, so a reader knows where that property lives.

What stays pinned here is that both results succeed, the extraction reports no failures, out/data.bin matches the original content, and files_in of the set folder equals the original pieces, so no stray copy is left behind. The new open-count test must pin the per-piece count of 3 for every piece. The assertion needs at least six pieces so the set is genuinely multi-part. The extractor should start from the second piece, so both detections resolve to the same set from different entry points.